Every time the highlights list changes, and on every GET of the list, the plugin converts the whole record vector into the host's flat form again. Each response also keeps its own flat copy. With a large library this repeats the same work and memory for data that has not changed. The list should be converted once per change, and that one flat form should be shared by the change event and any GET answers. A response the host releases later must still show the list as it was when it was answered, even if the list has changed since.

Right now HighlightsList holds records_ and, after SetHighlights, UpdateHighlight or RemoveHighlight, calls onChange_(records_) directly. The plugin's PublishHighlights hands the vector to PublishResourceEvent, which converts it, and a GET answer converts it again. Nothing remembers that the records have not changed since the last conversion. The list is the one place that knows when records_ changes, so it should own a cached flat snapshot.

I'll give the constructor a third callback, a HighlightsConverter that turns records into a SharedFlatValue. The list stays free of registry details that way, and the plugin provides FlatHighlights. Every change goes through one private Changed() that marks the snapshot stale and then calls onChange_. Snapshot() rebuilds the cache lazily only when it is stale. Building it on the spot inside each mutation would also work, but then a run of changes with no reader in between would convert every time. With the lazy form, the publish callback calls Snapshot() right away and the next GET reuses that result. If no converter is given, Snapshot() returns an empty SharedFlatValue. Callers then check HasFlatBlock and fall back to the old path that sends the records, which keeps the two-argument form usable.

The risky part is lifetime. When I replace snapshot_, the old block must stay alive as long as a response holding it is alive. This depends on SharedFlatValue being reference-counted, so assigning over it only drops the list's share. I'll note that in a comment. Beyond this file, ReplyDetails and Reply need a way to carry a flat value, PluginBase needs a PublishResourceEvent overload for flat data, and the plugin needs ListAnswer. While I'm here, MakeHighlightUrl should reserve the buffer before copying the prefix, so the prefix is not first copied into a buffer that the reserve then replaces.

The test should build a list with a counting converter and write a GET response from Snapshot(). It should check that the response's items pointer is the same as the snapshot's, with one conversion so far. Then it removes a record and checks the new snapshot count. The old response must still decode to both records with the correct URL, and the conversion count becomes two only after a rebuild.